The test suite checks the same behaviour in several places: unit tests repeat what the startup and scan tests already pin down, and single tests assert far more than their names promise. I want each behaviour checked once, in its most natural test, so failures point to one place and changes mean fewer edits.

In this file, ProgramStateTest has a test for StartupPicturesRoot. It checks that the pictures root is the home's Pictures folder by default, and that a ROOTDIRECTORY value under SETTING replaces it. The startup tests already show the default end to end: on first run the library tree's RootPath equals Pictures(). So this unit test mostly repeats that. The rest of the trimming follows the same rule. The startup tests drop asserts unrelated to their names. The library scan tests fold the natural-number ordering into the single ordering test. The tree test leaves ordering to LibraryScan.

I drop the test outright rather than shrinking it. The default case is covered at startup. The ROOTDIRECTORY override is the one thing only this test pins. I still need to check whether any other startup or settings test reads a configured root. If none does, that gap has to be filled in whichever test owns settings. Whatever stays should check the default root once and the override once, and nothing else.